Picking in the view still assumes that every element of the current section keeps its own display list. The section's figures can now be drawn from a shared per-section copy, so an element may have no list of its own. When that happens, picking by grid, picking by scan and the highlight overlay may find no figures for the element, or may read a list that was never filled. Picking and highlighting must keep working on such elements. Lists should be made only for the few elements near the pick point, not for the whole section, so large dies stay cheap to hold.

Today UpdateFigureGrid walks the section element by element and inserts each figure's box from element->GetDisplayList() into figureGrid_. It also records an element/figure-pointer pair in gridFigures_ and stamps the grid with the section and display::FigureStamp(). PickElement then dereferences those stored pointers, and PickElementByScan and DrawHighlighted read GetDisplayList() directly. All of this breaks once SectionFigures::Build draws elements that lack a list into a scratch list and copies from there. Those elements contribute no figures to the grid, and any stored DisplayFigure pointer would not point into a list the element owns.

I don't want to force every element to keep a list just for picking, because that undoes the point of the copy. The section copy already holds each figure's drawnBox, in section order, and it can map a figure's place back to its element and its index within that element. So I build the grid from FiguresOf(section), key it on the SectionFigures pointer and its Generation() rather than the figure stamp, and store plain indices. At pick time I resolve an index through ElementOf. Only then, for that one element, I call a ListOf helper, which makes the element's display list under display::QuietChanges with the current mode_ so the views aren't told. DrawHighlighted and the scan path use the same helper, so DrawHighlighted has to take a non-const CElement*.

The grid now queries drawnBox instead of box. As I understand it, drawnBox contains box, and PickFigure checks the box first, so any extra candidates the grid returns are rejected there. I still guard place < own.size() in case the freshly made list disagrees in length with the copy. Replicas are skipped for elements marked not instanced, exactly as before. FiguresOf becomes non-const on Section because Build now updates display lists, and mode_ must be set in UpdateFigures before any build runs.

A test should pin down three things. First, picking an element that has no display list, both at its own position and at a replica, selects it and leaves it with a list afterward. Second, highlighting such an element draws its figures. Third, the grid is rebuilt when the section copy's generation changes, not merely when the figure stamp ticks.